The host refuses peers without a word in the game's log. A connection dropped for a bad frame, a silent connection timed out before its hello, a join or player turned away because the session is full, and a malformed discovery query all vanish, counted at most. One machine can also open any number of connections, and a member that joins but never holds a player keeps its connection forever. Each refusal should get a line saying who was refused and why, without flooding the log. One address should be limited in how many connections it may hold, and joined members with no player should be closed after a while.

Today the host-side drops of a member for a bad frame or the handshake time-out funnel through `Drop`, which marks the link dead and bumps `droppedLinks`. It says nothing. A malformed frame, a frame before the hello, destroying someone else's player, a second hello, a bad frame length and the handshake time-out all look the same and leave no trace. `Welcome` and `MemberCreates` refuse with `kReasonFull` silently. `Accept` takes every connection it is offered. `ServiceDiscovery` folds a malformed query and another program's query into the same silent `badDiscovery` count. The forbidden long name and the per-member player limit are the paths that already write a `Note`.

The rate-limited `Report` keeps one line per kind and address each second and counts the rest. Using it here means a misbehaving peer cannot flood the log. So `Drop` will take a short reason and report `kBadFrame`, with a small `MemberAt` helper for the "member at a.b.c.d:port" prefix that `MemberCreates` already builds by hand. Each call site passes its own words. The handshake time-out is not a bad frame, so it stops going through `Drop`. It marks the link dead itself, still counts `droppedLinks`, and reports `kSilentLink` with the time-out in seconds. The forbidden-name path must not go through `Drop` either, or the member would get a second, differently-kinded line after the `Note` that already explains it. There I set `dead` and the counter directly.

For the per-address limit I count, in `Accept`, the live members whose peer IP matches before the new link joins the list. If that count reaches `LinksPerAddress()`, I refuse. Like a full session, the joiner should hear at once rather than wait out the handshake, so I queue a `kRefuse` frame with `kReasonFull`, close the link, count `refusedLinks` and report `kTooManyLinks`. `SetKeepAlive` and the serial assignment move after this check, so a refused connection uses no serial. I still need to confirm that `CloseLink` actually gets the queued frame out before closing.

Idle members need a clock. `Welcome` sets `idleSince` on joining, so a fresh member gets the whole window to create its first player. When a destroy leaves the member with no players, `idleSince` restarts. In `ServiceLink`, a joined, live link with no players for `kIdleLinkMs` is closed, counted in a new `idleLinks` counter and reported as `kIdleLink`. A member whose create was refused because the session was full stays idle and is eventually closed. That seems right, since it holds no place. Session-full refusals in both `Welcome` and `MemberCreates` report `kSessionFull` with `maxPlayers` in the text.

In discovery I split the two cases. A query that is oversized or fails to decode is reported as `kBadDiscovery`. The size check compares against `wire::kMaxDatagram` instead of the buffer size, so it tracks the protocol's largest datagram. A well-formed query for another application is only counted. Another program sharing the port is not misbehaving, and a line for every such query would just be noise. The counters need `refusedLinks` and `idleLinks` fields, and `kIdleLinkMs` and `LinksPerAddress()` must exist next to `kHandshakeMs`. The service loop also has to call `SayCounts` so the pending counts get written.

Tests should pin down the following:
- A burst of bad frames from one address yields one line, then a single "N more … closed" line after the second passes.
- A connection beyond the per-address limit receives a refuse frame with the full reason, bumps `refusedLinks` and is never added to the members.
- A joined member with no player is closed after `kIdleLinkMs`, while one holding a player is not.
- Destroying the last player restarts that clock.
- The handshake time-out logs its own wording.
- A forbidden name still gives exactly one line.
- A foreign-application query is counted but not logged, while a malformed one is logged.